A scheme whose stored kind code is neither one-pipe (0) nor two-pipe (1) is currently read as one-pipe. The calculation then treats it as one-pipe, and saving writes it back as 0. An unknown code should survive unchanged and should not silently switch on one-pipe behaviour.

Today SchemeKindOf maps anything other than 1 to OnePipe, and CodeOf writes every non-TwoPipe value as 0, so an unknown code is lost on a round trip. I am changing the enum so it carries the raw int32_t code and converts directly both ways. That lets a value like 2 be kept, but it breaks an assumption. In this file, DistributeFlows zeroes the return flow B with a !twoPipe() test, and CalculateHeads picks SupplyHeadAfter over AvailableHead with the same test. For an unknown code, !twoPipe() is true, so the one-pipe branch would still run. I am switching both to a positive onePipe() check so that an unknown kind takes the two-pipe path, keeping B and using AvailableHead.

The fast-path DistributeFlows and HeadCalculation::writeConsumers get the same switch, so the two code paths stay in agreement. Any other !twoPipe() callers in the project probably need the same look. The test should pin down three things: SchemeKindOf(2) is neither OnePipe nor TwoPipe, CodeOf gives back 2, and codes 0 and 1 still map as before.